Extract --batch can be split across several machines with --shard K/N, each one taking its share of the listed files. convert --batch has no way to do the same. To spread a large conversion over machines today, you have to split the input folders by hand. convert --batch should accept the same --shard K/N. Each share should convert its own files and count only those in its progress and summary. Two machines must never write the same output file, and across all shares every input must be handled exactly once, skipped-format tallies included. The usage text should describe the option.

Right now RunConvertBatch takes the listed files and sorts out the ones whose extension has no library reader. It tallies those in `skipped` by extension and keeps the rest together with their targets. Then it groups the indices by target with GroupByKey, so files that write one output go to one worker in list order. It sets `summary.found` to `files.size()` and reports progress as done out of `files.size()`. Nothing limits a run to part of the list. The extract command now has a RunShard with Takes(unit) and ParseRunShard("K/N"), so convert can reuse them rather than grow its own parser.

Parsing is simple. I add "--shard" to the options that take a value. I parse the value with ParseRunShard and return Usage() when it yields nothing. A default RunShard has count 1 and takes every unit, so a run without the flag behaves as it does now. The usage text gets "[--shard K/N]" and a sentence pointing to extract --batch.

The real question is what a unit is. Extract shards the raw file list by position. If I did that here, two files that map to the same OUTDIR/<name>.EXT could fall into different shares. For example a.bmp and a.png both become a.EXT. Two machines would then write one target, and "last one listed wins" would stop holding. So I shard the groups that GroupByKey returns, by group index, and keep only the groups the shard takes. Every machine lists the same files in the same order, so the groups come out the same and the shares cover them exactly once. The cost is that a share can hold a few more files than another. That is acceptable.

Skipped files never reach a group, so they need their own rule or every share would report all of them. I switch the listing loop to an index and count a skipped file only when shard.Takes(i) holds for its place in the full listed order. Summed over the shares, each skipped file is then counted once. `files` and `targets` still hold every readable file. The unit indices point into them, and the worker still uses files[index] for its output line.

Counting has to follow the share. I add up the sizes of the taken units into shareFiles and use that for summary.found, for TimeLeftText and for the percent line. One edge case is a share that takes no groups, say with more shares than targets. Then shareFiles is 0. I need to check that the code before the workers start doesn't already bail out on an empty list in a way that says the wrong thing. The percent division only runs after a file finishes, so with no units it never runs and nothing divides by zero. I also move the groups into units rather than copying them, and add <optional>.

The parser test already covers the accepted and rejected forms and Takes. For convert, a test should check two things. First, two files with the same stem, listed with another file between them, must land in the same share. Second, over all K of one N, the found counts and the skipped tallies must add up to the unsharded run's numbers. A run without --shard should give the same summary as it does now.